The line effect's draw pass splits the supersampled stamp work among workers, and each worker owns a fixed share of the rows. Because of that, what a worker holds, and the order records are merged in, depend on the thread count, and the load cannot be balanced. The pass should instead work in bands of rows taken from the image alone. A stamp layer that covers one band has to flush its stroke into the right rows of the shared sample layer and coverage mask, not into the top rows.

At present FlushStroke walks every record in each of the stamp layer's chunk arrays. It applies the once-per-stroke opacity normalisation and calls MergeSample. MergeSample looks up the owner records, the list head and the push-front slot using stamp.row directly. The mask is marked at (column / ratio, row / ratio) with the same row. This works only when stamp row r is sample row r, meaning every worker's stamp layer spans the whole sample height. With bands, a stamp layer probably holds only one band's rows starting at its own row 0. Flushing it as things stand would drop every band's stamps into the top band's sample rows and into the wrong mask rows.

The smallest fix is to let the caller pass the band's top as a row offset. Inside FlushStroke I compute row = stamp.row + rowOffset once and hand it to MergeSample and MarkShared. MergeSample takes the row as a separate argument, so it no longer reads stamp.row. I keep the stamp's own row untouched because the stamp layer is cleared afterwards anyway. Rewriting the stamp's row field in place would be another option, but passing the row explicitly keeps MergeSample honest about which coordinate system it is in. The declaration gets a default of 0, so existing callers and tests keep the old mapping. Its comment should say that stamp row r is sample row r + rowOffset. The column needs no offset because bands span the full width. The caller must also pass an offset that keeps the band inside the sample layer's height.

A test should build a two-row stamp layer standing for the second band of a four-row sample layer whose rows are owned in bands of two, and flush with offset 2. It should check that band 0's records stay empty and band 1's hold both stamps. It should check that the heads at rows 2 and 3 carry the expected key and opacity, that row 0 has no head, that only mask row 1 is marked, and that the stamp layer ends up empty.